Once a player has bought the shop's pack offer, or has opened every pack it sells by earning stars, the offer still appears in the shop. That offers something the player already has. The offer should disappear once none of the packs it sells is still locked. Other store items should be unaffected.

Today findStoreItem only checks that a player profile exists, then returns state->storeItems.find(name, profile->getItemCount(name)). It knows nothing about packs. A main-kind pack names the offer that sells it in its "inapp" property and carries an "is_lock" flag. When every pack tied to an offer is unlocked, whether bought with coins or opened by stars, the shop still hands the offer back. I'll put the check inside findStoreItem, so every caller sees the same answer. It walks state->packs.findGroup(KCPack::KIND_MAIN), but only when the packs are loaded. It tracks whether any pack names this offer and whether any of those is still locked. I'll return nullptr only when packs name the offer and none is locked. Offers that no pack names, such as life_refill, go through to the lookup as before. If the packs are not yet loaded, the lookup runs as before.

The test needs a pack whose inapp is "pack" and which starts locked, with the offer found. An unrelated command such as gameplay::buy::refill_hint must leave that pack locked. After gameplay::buy::pack, the pack should be unlocked and open, along with its first level. At that point findStoreItem("pack") should be null while life_refill is still found. I still need to check that the buy command actually clears is_lock.